Link states are plain ints right now, so any number can be handed to SetState or compared against a state, and the compiler can't catch mixing them up with command numbers or cursors. Make the link state a distinct type everywhere it is read or forced, and keep the numeric values that the trace and the operators' documentation rely on.

Today LinkState values are loose int constants. LinkChannel::link_state is an int, and GetLinkState returns an int, falling back to kNoChannel (-3) when the slot is empty. The EngineLink State/SetState pair passes ints too. Nothing stops a command number or an arbitrary value from being stored as a state. I'll turn the constants into an unscoped enum with an int base and the same numbers. That keeps existing comparisons and switch code compiling, and the values stay what the trace shows. A scoped enum would make me touch every use for little gain.

GetLinkState can't return kNoChannel any more, because it's an int. I'll add kNoChannelState as LinkCommError, which is the same -3, so callers see no change in value. kNoChannel stays for IsTcpLink and GetBlockCount. The implementation, the adapter, the scripted test link (its responder int needs a cast) and the test loops that hold states need updating. A test should pin that an absent channel still reports -3.